Windows in the Qt backend are locked to the size the program gives them: the person cannot drag a window larger or smaller, even where the layout could use the room. A window that has a minimum size should become resizable by the person, down to that minimum, with its contents following the new size. The program must still be able to resize such a window itself, without fighting the person's drag. Separately, when a window is shown while an alert is waiting for an answer, for example the batch sheet reappearing under the batch's closing alert, the alert ends up hidden behind it. The alert should stay on top.

Today `WindowPeer::sync` calls `setFixedSize` on the content widget whenever its size or minimum size differs from the model frame. Every window is therefore pinned to the model's size, and nothing carries a size change from Qt back to the model. The model now has `minSize` and `isResizable()`, which is true when both minimum dimensions are positive, and `View::setFrame` now autoresizes subviews by their masks. What is missing is the peer letting the person resize and telling the model.

I keep the fixed size for windows that are not resizable, and for any window before it is first shown, so it opens at exactly the model's size. Right after `show`, a resizable window's content gets the window's minimum size as its minimum and `QWIDGETSIZE_MAX` as its maximum. For the other direction I override `resizeEvent` on the main window. When the window is visible and resizable, it reads the central widget's size and posts it to the model through `onWindow`. The model stores frames bottom-up, so the new origin keeps the model's `minX` and takes y as `screenHeight() - pos().y() - height`. That keeps the top edge where the person sees it.

The tricky part is the loop between the two directions. `onWindow` probably applies the change later, on the model's side. A `sync` that runs in between would see the content size differ from the model frame and snap the window back. So I remember the model size from the previous sync in a new `m_modelSize` member. A program resize counts only when the model's size has changed since then and the content also differs; a stale model never undoes a person's drag. For that resize I resize the whole main window to the content size plus its chrome (the difference between window and content, i.e. menu bar and frame) rather than fixing the content again. Fixing the content would take resizability away.

On the Qt side, `resizeEvent` also fires when the program resizes the window. The model lambda therefore skips sizes equal to the current frame. It also skips anything below the minimum, which Qt should not produce anyway but could during layout. Hidden or not-yet-shown windows are ignored.

For the buried alert, `show` finishes by checking `QApplication::activeModalWidget()`. If some other modal widget is waiting, it raises and activates that widget again, so a window shown in the meantime cannot cover it.

A test should pin down these cases:
- A resizable window, resized through Qt, ends up with that size in its model frame with the top edge unchanged, and its autoresizing subviews follow.
- A program `setFrame` resizes the shown window.
- A window without a minimum size stays fixed.
- Showing a window while a message box is open leaves the message box active.